The upper body's joint layout is written down in several places that can quietly disagree. Servo names and ids sit in one table, the per-group id lists are typed out again by hand, and the neck names live in a separate list. The "requested position is NaN" refusal is also built separately for the servo goals, the whole-neck goal and the single neck joint. I want one description of the joints that everything else follows, and one way of producing the NaN refusal. The messages callers see today must stay word for word the same.

Today the header has a `ServoSlot` of name and id and a `kServos` table of the seven bus servos. Next to it are hand-written id arrays: `kServoIds`, `kArmIds`, `kLeftArmIds`, `kRightArmIds` and `kNoseIds`. The neck is a separate `kNeckNames` list of three. The servo controller's `refuse_nan` takes an operation string and an id span, and it finds each joint's name with `kServos[ids[i] - 1]`. That quietly assumes id equals index plus one. The neck code builds "set_neck_position(<joint>): requested position is NaN" inline. The single-joint path builds "set_" + joint + "_position" twice: once for NaN and once for a control error. Every one of these has to be edited by hand if the layout ever changes, and nothing ties them together.

I want a single `kJoints` table holding all ten joints: name, bus or CAN id, and a kind (SM40BL, STS3025BL or Damiao). It goes in layout order, the seven servos first and then neck yaw, pitch and roll. The groups become index ranges into that table rather than separate id lists. The id arrays are then computed at compile time from a range, so the existing names like `kServoIds` keep working with the same values. `kNeckJoints` becomes the neck range's count, and the neck name comes from the table by index. I considered keeping the literal arrays and adding static_asserts to check them against the table. That still leaves two copies of the data, and the asserts would only catch disagreement, not prevent it.

For the NaN check, I'll pair each goal operation's name with its joint range, e.g. "set_arms_position" with the arm joints. The single check then takes that pairing plus the goals and returns the refusal text for the first NaN, or nothing. It returns a plain optional string rather than the controllers' error type, which keeps the layout header independent of result handling. Each controller wraps the text into its own `Error`. A second overload covers one neck joint by index, and a helper gives the "set_neck_yaw_position" operation name. The control-failure message then shares that name with the NaN message instead of building it again.

One edge case matters: the neck's CAN ids 1 to 3 collide with servo ids 1 to 3. So a lookup by id has to search only the servo range. Lookup by name can cover every joint, because names are unique. The name-to-id map must also stay servos-only, as its comment says. An id outside the layout should give "Unknown(<id>)" from the name helper rather than indexing off the end, which the old `ids[i] - 1` indexing did not guard against.

Beyond the header, its source file has to implement the lookups, the refusal helpers and the operation name. The servo controller's `refuse_nan` shrinks to a wrapper over the shared check and takes a goal group. The neck controller drops its inline loops and switches `joint()` to the table-based name. Anything else that used `kServos` or `kNeckNames`, probably the Python bindings among others, still needs a look.

A test should pin down several things. The derived id arrays must equal the old literals: 1 to 7, 1 to 4, {1,2}, {3,4} and {5,6,7}. Neck names by index must be yaw, pitch, roll. Looking up servo id 1 must give left_arm_pitch, not neck_yaw, and an unknown id must give nothing. Each refusal text must match exactly, including naming only the first NaN joint and the single-joint form "set_neck_<joint>_position: requested position is NaN". Finally, the name-to-id map must hold exactly seven entries and no neck joint.